The command line cannot tell how an action ended. Install, update, rollback, backup, restore, uninstall, launch and picking a games folder either return nothing or a bare true/false. A caller that awaits them has to guess from the notice and error fields whether the user declined, the action failed, or it finished. Each of these actions should report a clear result: done, declined, or failed. Also, a task that resumes after the model is gone must leave the model alone, including during install cleanup, so that closing the window mid-action cannot touch freed state.

Today the header declares most user-facing actions as plain QCoro::Task<>: install, rollback, runBackup, runRestore, uninstall and launch. chooseGamesFolder is a synchronous void. ensureClosed and confirmThenClose yield a bool that merges "user said no" with "OpenEmu would not quit". The header comment says the command line awaits these tasks to learn the outcome from notice and error. That is indirect and lossy: a declined prompt and an early co_return on a busy install both look like silence. The window ignores the tasks and redraws from fields, so it never needed more. The command line does.

My plan is to give each of these actions a Task<Outcome> with three meanings. "done" means the action may go on or has finished. "declined" means the user said no, or the action refused to start, as when install is called while m_installTask is set. "failed" means an error was stored. ensureClosed and confirmThenClose switch to Outcome as well, so callers can pass the inner result straight up. In runInstall, a non-done close returns that value as is. I also want a private fail(exception_ptr, context) helper. Every catch block would otherwise repeat "setError(FriendlyError::from(...)); mark failed", and a single helper keeps the stored error and the returned value from drifting apart. chooseGamesFolder becomes a task because the prompter's panels are now awaited (choose, ask), not synchronous calls.

Lifetime is the second half. Once prompts are awaited, an action can outlive the model far more easily. refreshBackupItems already guards with a QPointer, which turns null once the AppModel object is destroyed. I want a shared_ptr<bool> m_alive member instead. Each action copies it, and after each co_await it tests *alive before touching fields. The copy keeps the flag readable after the model is destroyed, and the destructor probably needs to set it false; I still need to confirm that. The install scope guard is the subtle case. The temp work folder must be removed on every path, but resetting the phase, m_installTask and the downloader must happen only while alive. Where a model vanishes mid-action, I return declined or done rather than failed, because no error could be stored anyway. The header comment needs rewriting to say tasks may be ignored or awaited for an Outcome, and that resumed tasks touch nothing of a dead model.

Other pieces have to move too. The Prompter calls become awaitable and carry ids (AlertId, PanelId). The command-line callers should map Outcome to exit status, and the window callers just drop the task. Every call site that used the old bool from ensureClosed or confirmThenClose needs a look.

Tests should pin down several cases. A scripted prompter answering Cancel yields declined with no error set. A failing backup write yields failed with the error populated. A second install while one runs yields declined. Destroying the model while a prompt or background step is pending resumes without touching the model, and the install work folder is still deleted.